At the generic editor's smallest scale, knob names and the knobs themselves are not checked closely enough. Names can shrink until they are hard to read, and the rotary part of a knob can slip outside its control or overlap its own name. The editor should keep knob names at a readable size at every scale, keep each knob's dial inside its control, and keep the dial above the name.

The GenericEditor.ProductParametersAtEveryScale test paints the editor for all 94 product parameters at the smallest, design and largest scales. Among other things, it checks that every control lies inside the editor and does not intersect its neighbour, that the header is dark, and that each Knob's label is at least two floored font-heights tall. That says nothing about how large the label font is. It also says nothing about where the slider sits, so a squeezed layout could shrink names to nothing or push the dial past the knob's edges or down onto its name and still pass. Knob::resized and the label's two-line painting are changing alongside this, with names broken only between words at a 0.86-of-12-px font. So the test should pin that floor down.

For each Knob I'm adding three checks. The label font height must be at least 10.3, which is just under 0.86 × 12. Knob::getLocalBounds() must contain the slider's bounds. The slider's bottom must be at or above the label's top. The containment failure message prints the slider bounds so a bad layout is easy to diagnose. These checks sit alongside the existing two-line check in the same block. The header comment should also describe the new guarantees.